The benchmark program drives the main window with its own hand-rolled helpers. It locates the executable next to itself, drains the message queue, sets the product control value and posts synthetic mouse clicks at a button's centre. It then spins until the search finishes. The UI tests already need the same kind of driving, so the logic is duplicated and can drift out of step. The benchmark should drive the window the same way the tests do, through shared helpers, and keep measuring the same start-up and "find references" timings.

Right now the benchmark file carries private copies of UI plumbing. Beside builds a path relative to the running module with GetModuleFileNameW. Pump drains the queue with PeekMessageW and dispatches everything. BenchFind uses jquery::host(window).Select on "#product" to write the edition through KitPutControlValue. It gets the rect of "#find-reference" and posts WM_LBUTTONDOWN/WM_LBUTTONUP at its midpoint. Then it loops, pumping and waiting on MsgWaitForMultipleObjects with a 5 ms timeout, until the frame has started workers, is not busy and the button is no longer KitStateDisabled, or until 600000 ms pass. All of this is generic test-driving code that probably also exists in the UI tests in some form, so the benchmark should use it from there instead.

I'll point the path helper at TestSupport::BesideThisProgram and the window-driving at the UiTest namespace from app/tests/UiDriver.h: PumpFor, ChooseEdition, Click, PumpUntil and IsDisabled. That means the gui/ElementSet.h include probably isn't needed here any more, and the local Beside and Pump go away. I still need to confirm that ChooseEdition really writes the product control value as the old code did. It takes a continuation callable, so I'll pass an empty lambda because nothing follows. I also need to confirm that Click targets the element's centre the way the posted messages did, and that PumpUntil keeps a similar wait granularity so the timing doesn't pick up extra latency. Writing new helpers inside the bench would just keep the duplication, so sharing is the point.

One behavioural difference is deliberate. The initial single Pump becomes PumpFor(100), which gives the freshly created frame a short settling period before the edition is set, instead of draining only what's queued at that instant. That happens before clickStart, so it doesn't affect the measured interval. The timeout value stays at 600000 and is passed as the PumpUntil limit. I have to check that PumpUntil interprets it as milliseconds. The completion condition is the same three-part predicate, with the disabled check moving to IsDisabled on "#find-reference".

BenchStartUp still calls GetModuleFileNameW directly for its own path to launch with --plain-window. That stays as is, and only the tool path changes. The build of the bench target must now link or compile whatever provides TestSupport and UiTest. That is probably a project or CMake change elsewhere, and I need to look at it.

To check it, the benchmark should still print both lines. The "find references" window time should remain in a plausible range relative to the bare search. The loop should still end on completion rather than by timing out. Any existing UI test that uses the same helpers then covers the click and edition behaviour.